The prompter test waits for a modal dialog by re-arming a zero-delay timer with no limit. If the dialog never opens, the test spins in the event loop and hangs instead of failing. It should fail promptly with a clear message, and waiting should work the same way across the GUI test suite.

Today WhenModalOpens in this prompter test schedules QTimer::singleShot(0, ...). It reads QApplication::activeModalWidget(), calls itself again when that is null, and passes the widget to answer once one appears. There is no bound. A message or input box that never shows keeps the event loop busy for good, and the run hangs without saying which dialog was missing. Other test files have the same problem in their own copies: some give up after a fixed number of turns with a QFAIL, and others check only once with QVERIFY.

I want one shared helper header for all of these tests. This file then calls testing_util::WaitForAnyModal, which passes on the first modal that opens and fails within seconds if none does. WhenModalOpens keeps its signature, so its callers stay as they are. The other tests move to the same header at the same time. A test should check that a dialog which opens late, after several event-loop turns, still gets answered.